Storing a value from a drop-down cell editor (colour picker, calculator, track bar) can leave several undo steps, or steps that record nothing, so one Ctrl+Z does not take the value back. The same is true of a paste and the smart fill that follows it. Every user action should be exactly one undo step, and an action that changes nothing should leave no step.

Right now each routine that records changes brackets its own sequence. PasteTextAt, for example, calls StartSequence and StopSequence on UndoRedo() itself. Since the history's sequences do not nest, a user action that goes through several such routines ends up split into several steps, such as editor validation followed by whatever the editor then writes, or a paste followed by a smart fill. A bracket that records nothing still leaves an empty start/stop pair behind. I want an RAII scope, TUndoStep, backed by a counter openSteps_ on TExtGridUndoRedo. Only the outermost scope opens the sequence. When the outermost scope closes, CloseStep deletes the last item if it is the bare start marker, and otherwise calls StopSequence. Inner scopes add nothing. A null history does nothing, so grids without undo need no checks. PasteTextAt keeps its scope in an optional so it can close before DoCellsChanged.

The callers that need a scope are the editor's KeyDown, PasteSelectionFromClipboard, and the binary-stream paste. The stream paste should compare text before and after so the history gets its changes as one step. Tests should pin down that one Ctrl+Z restores the stored cells and that nothing is left to undo, for each editor kind.